A HEX file is opened and read several times on its way to a board. It is checked once from disk, opened again by the reader that hands records to the update, and read again for the support report. If the file changes between those reads, the bytes that pass the check need not be the bytes that are flashed or reported.

I want each chosen file read once, with the check, the update and the report all working on those same bytes. A file that cannot be read should still be reported as unreadable, with its lines never judged.

The check in this file comes in two forms. checkHexText judges a string already in memory. checkHexFile opens a path with openForReading and reads it in 64 KiB blocks. It keeps the start of a line that spans two blocks in `partial`, up to kLineHoldLimit plus one character. A line past that limit is judged at once, so a file that is one endless line is never held whole. It stops at the Ctrl-Z end mark through beforeEndMark. When the open or read fails, it returns a result flagged `unreadable`, with strerror text when errno says why the open failed. Both forms feed the same LineChecker and must agree, and the fuzz harness checks that by comparing them on the same bytes.

The trouble is that the check's view of the file is its own. HexFileReader::open takes the same path and opens it again. The support report reads the whole file once more to get its size and SHA-256. Nothing ties those three reads together, so the check can pass one set of bytes while the update flashes another. The cure is to read the file once and pass the bytes along. The reader moves to a shared_ptr<const std::string> and a string_view over the text before Ctrl-Z, and a file-level result carries the bytes, their check and their range (HexFile.h). The fuzz harness and the report then take those bytes instead of a path.

Once every caller has the bytes in memory, checkHexFile has no job left. checkHexText covers everything it did, and keeping both would only keep the agreement problem alive. I drop checkHexFile and its `unreadable` helper, and with them the includes for FileOpen, cerrno and cstring. The `unreadable` flag stays in HexCheckResult. Its header comment now points to HexFile.h, since the read-once step is where an open or read failure is found. LineChecker, feedBounded, feedEndMark and beforeEndMark all stay, because checkHexText still uses them. The comment on LineChecker no longer claims it spares holding a whole file; it now just judges a text one line at a time, in order.

The line limit needs care. Its reasoning was about a device or a binary picked by mistake, where the streaming check could stop early. The read-once step probably has to make the same refusal before it reads on. So the limit moves into the header as kLongestCheckedLine, 1024 as before, with its comment, and kLineHoldLimit here becomes an alias for it. That way the check and the file reader cannot drift apart on the bound. Behaviour at the boundary stays as it is: lines are still fed through feedBounded, and the end-mark tail through feedEndMark.

For tests, the fuzz harness can no longer compare text against file. It should still require that the reader opens the bytes, that linesTotal equals the line count of the text before the first end mark, and that a read right after open gives 0. For a file that passes, the range held with the file should equal the range that loading the image gives. The header of the check now declares checkHexText only, so any remaining caller of checkHexFile elsewhere still needs a look.